The font dialog, the settings dialog and the regex dialog each carry their own copy of the code that stops their numeric and face-name edit fields from showing a context menu. The copies have already drifted: only the regex dialog also swallows the right-button release. These edit fields should behave the same in every dialog and show no context menu at all, and the behaviour should be kept in one place.

In this file, `NoContextMenu` is a subclass procedure private to the font dialog. It returns 0 only for `WM_CONTEXTMENU`, and it removes itself on `WM_NCDESTROY`. `Initialise` attaches it with subclass id 1 to `IDC_FACE_FIELD` and `IDC_SIZE_FIELD`. The settings dialog has the same copy. The regex dialog's copy also returns 0 for `WM_RBUTTONUP`. The menu helper module already deals with edit-field context menus, so I will put one helper there, declared in its header, with the stricter `WM_RBUTTONUP` behaviour. I will then delete the three local procedures and include `ui/menu_win.h` in each dialog. Fixing just this copy would leave the drift in place.

For the font and settings fields, this means right-button-up is now swallowed as well. I think that is fine for plain edit fields, but it still needs a check. The helper also skips a null handle, which the direct `SetWindowSubclass` calls never did. It keeps id 1 and self-removal on `WM_NCDESTROY`. A test should check three things. A right-click in the face and size fields opens no menu. The fields still take focus and text normally. The dialog can be opened and closed again and again without a stale subclass left behind.